Batch-printing the unpaid invoices of the current filtered list has two problems. If the list holds no unpaid invoices, the user confirms the question and goes through the printer setup dialog, and then nothing happens and nothing explains why. The run should instead stop before the printer dialog and say plainly that there are no unpaid invoices in the current filtered list to print. Also, when printing goes to a PDF file, each invoice currently replaces the file instead of being added to it. A whole batch should end up in that single file, one invoice after another.

Today RunBatchInvoices asks the yes/no question and then calls core::SetUpPrinter. Only after that does it walk QueryIndex from 1 to UpperBound, skipping every record that IsUnpaidInvoice rejects. So an empty list, or one with only paid or deleted entries, still shows the printer dialog and then prints nothing without a word. I'll collect the record numbers of the unpaid invoices up front, in list order, using a small helper that iterates QueryIndex.entries(). If that vector is empty, I'll show the error box and return before SetUpPrinter and before BatchInvoiceMode is set. The print loop then goes over that vector and no longer filters inside the loop. The records and their flags don't change between the question and the loop, so filtering once up front gives the same result.

The file problem comes from each invoice being its own document ended with EndDoc. A printer writing a PDF starts the file afresh for every document. I don't want to turn the batch into one document, because the user's real printer should still get one job per invoice. The printer base class gets the idea of a run instead: BeginRun and EndRun nest, and only the outermost close reaches a virtual endRun hook. A scoped PrintRun object keeps a run open, and the file-writing QtPrinter appends the run's documents to one file. Holding a PrintRun around the loop means early returns on cancel still close the run. The mail merge loop in ReportForm has the same pattern and gets the same wrapping.

Tests should check a list with only paid, deleted and other records, and also a cleared list. Both should show the message, open no printer dialog, print nothing and leave BatchInvoiceMode at 0. A second test should print two batches back to back and check that the recording printer tags the first three documents run 1 and the next three run 2, and that it is no longer in a run afterwards.